When a player keeps typing the same guess, logging each new copy gets slower as the copies pile up, so late guesses in a long game lag. Logging one more repeated guess (its mark, then the count) should cost the same whether it is the 200th or the 2,400th.

The benchmark file today has only the GameState scoring benchmarks, so nothing measures what GuessLog does when a guess repeats. The log side of each guess is observe on GuessScored, then settleCount. My guess is that marking a repeat or settling the count walks over every earlier identical entry, which makes each new copy linear in the number of copies. Where that cost actually lives in GuessLog still needs a look before I change how repeats are tracked. The fix has to make both steps independent of the copy count, probably by keeping a running count per distinct guess instead of rescanning.

To pin this down I am adding a benchmark that first starts a game with a fixed secret, then types the same guess "1234" n times, and only then times further identical guesses. It runs at n of 200 and 2400, with a fixed 200 iterations, in microseconds. The iteration count is fixed so that the timed guesses add only the same number of extra copies at both sizes. Flat timings across the two args are the property to keep. The benchmark needs the engine/GuessLog.h include.